When the host moves its window, dialogs opened from the plug-in editor can appear away from the editor. This happens on Linux/X11, where the editor is embedded in the host's window. They should open centred over the editor wherever the host window now sits. The dialog test should also list a few sample files in the sample chooser, and it should report where the dialog and the editor were when the centring check fails.

Right now DialogHost::placeOver centres the dialog on ownerComponent.getScreenBounds(), scaled by the dialog's desktop scale over the global scale, and clamps the result to the display's user area. For an editor embedded in a host's window, JUCE learns late that the host has moved. So getScreenBounds can give an old position, and the dialog opens where the editor used to be. The X server has the current position. I plan to ask it through the owner's peer: XGetGeometry for the size, and XTranslateCoordinates to the root window for the origin. I will wrap this in an error filter in case the window is gone, and return an empty rectangle when anything fails, so that the code falls back to JUCE's bounds. The server gives physical pixels, so I divide by the display's scale and then by unitsPerDesktopUnit. The display lookup still uses getScreenBounds, which is probably close enough to pick the right monitor.

In the test, SetUp will write a few decaying-tone WAVs into the samples folder, so the sample chooser has real entries to show in its screenshot. The distance check currently prints nothing useful when it fails. It should print the dialog and editor rectangles, as the containment check already does, so a failure shows where each window was.